Billing a laundry order to a guest's room is unreliable when a reply goes missing. A posting whose connection drops before the server answers is judged "not done" from a folio read back at once, even though the server may still be writing the line. If the reply to marking the order as billed is lost, nothing checks whether the mark landed, and this server refuses a second mark. The caller also has to pick which step to run. Billing should be one call, and an unsettled billing should be kept so it can be checked or taken up later without a duplicate charge.

Right now `facturerChambreUneFois` takes the order id, the occupied room, a description, an amount and an `EtapeFacturation` telling it whether to post to the folio or only to mark. It returns a `FacturationChambre` that pairs the posting's outcome with a bare `marquee` flag. `marquerFacturee` separately returns a plain bool. The tests show the flaw. In "lost before", a dropped posting whose line is absent from the folio read straight back is reported `NotDone`. That absence was read before the server could have finished, so it settles nothing, and a retry built on it could post the same line twice. The mark has no read-back of its own, and the caller has to remember which stage a billing reached.

I want one entry point, `facturerChambre`, that takes a designated-initializer struct (id, room, description, amount) and returns a single `Api::WriteOutcome`. It runs as a session run keyed by `PressingService::cleRun(id)` and has two durable steps. The first posts the folio line. Its outcome is judged by looking for a new line of this type, description and amount on the read-back folio, because the folio keeps no posting reference. The second marks the order with `{"id":…}`. Its outcome is judged on `facturee_chambre` from `get_pressing.php`. The session-runs machinery already keeps an owed or unknown run across restarts. It can also check without sending, and it treats a too-early absence as uninformative. Reusing it is better than patching another flag onto `FacturationChambre`, and it replaces the manual `WriteOnce::forget` on the transfer key. The restaurant tests already move "lost before" to `Unknown` in the same way, so the two services stay consistent.

The edge cases all come down to timing and refusal. An answered posting followed by a mark is Done with exactly one mark. A refused posting is NotDone and leaves no run behind. A drop or timeout after the line was recorded is Done and goes on to mark. A drop before the line was recorded, read back at once, is Unknown, no mark is sent, and the run stays stored. The mark's lost reply needs care because a second `facturer_pressing.php` comes back "Déjà facturée". If the list shows the mark, it counts as Done. If the list shows no mark immediately, the result is Unknown and the mark is not re-sent.

To take a billing up, the service needs `reprendreFacturation(id, mode)`. In Attempt mode, while the absence is still too fresh, it stays Unknown and sends nothing. Once the clock has moved past the settling window, Check mode reports NotDone without sending. A following Attempt then sends the mark once and finishes Done. The folio line is never posted a second time in any of these paths.

Besides the service itself, the tests need a `TestClock` to advance time by 120 in the lost-mark case. The old `billingToTheRoom` test goes away, and the body check on the mark moves into the room-billing test. The fake server needs handlers for `get_pressing.php` backed by a counter or a flag. I'll also probably need to check every other caller of `facturerChambreUneFois` and `marquerFacturee`, such as the UI, and move them onto the new call and the resume path.

The tests should pin down several things. The transfer is sent exactly once, with `source_ref` set to "pressing:12" and type "blanchisserie". The mark body is `{"id":12}`, every request is signed, and there is at most one mark except in the taken-up path, which has two. A run remains stored exactly when the outcome is unknown and is cleared once the billing is Done. The folio ends up holding a single line.